On the sliders, and especially the level/window slider, a drag loses values whenever the range is wider than the track, so that one pixel covers several values. Pressing a thumb without moving it can already change its value. Dragging a thumb away and back to where it was pressed does not give the original values back. Dragging one edge also nudges the level and the other edge to whatever their pixels happen to map to. A drag should change only what it drags, and returning to the press point should restore the values exactly. This matters most with whole-value ranges.

Today every drag step turns a pixel back into a value with Pixel_To_Value. In the level/window slider this happens twice. Begin_Drag_Step converts the dragged thumb's pixel. Then Adjust_Elements calls Set_Thumb_Position for main_, left_ and right_ with derive set to true. While sliding_ is set, that re-derives level_, left_value_ and right_value_ from their snapped pixels and fires Change() for any that differ. The mapping from pixel to value is lossy when the range is wider than the track, so each layout during a drag rounds all three values, not only the dragged one. The symmetric test cases show this. With the left thumb "staying at 40", the window still becomes 21 and the right edge 60 instead of 20 and 59.

My fix has two parts. First, Set_Thumb_Position should only move the rectangle, so I drop its value and derive parameters. A drag step sets the values itself before the layout. Second, each step should work from the state at the press instead of from the previous step, so errors cannot build up. Thumb_Mouse_Down records level, window, left and right in a drag_start_ struct. Press_Thumb, in the shared base, also stores the thumb's left or top edge and its value at the press. A new Dragged_Value(p) returns that stored value whenever the thumb is back at its press pixel, and Pixel_To_Value(p) otherwise. Begin_Drag_Step uses it. So does TCustom_Slider_Model's Set_Thumb_Position, which gets the same return-to-start guarantee for free. End_Drag_Step will take the new left and right. Its body still needs reworking so it probably assigns those values and then lays out, rather than reading them back from pixels. I could instead make the pixel-to-value mapping invertible, but that cannot work when there are fewer pixels than values. Matching the exact press pixel is simple and deterministic.

Symmetric mode changes meaning slightly. The other edge now moves as far the other way from its own start value, and the level stays. It no longer mirrors exactly about the level. So "symmetric right to 70" gives a left edge of 29, and "right past the level" stops at 49/50 with window 2. The cases with soLimitWindowRange must still clamp the computed value first. Drag offsets are clamped to int32 as before.

For tests, I update the symmetric expectations. I also add a case table that uses the application's options (whole values, no soSmooth), ranges wider than the control, and a mouse path of several steps that ends back at dx 0. Each case should check that the untouched values never change during the drag and that all four values equal the start values at the end.